The schedule-controls tests include a day-list check that walks every month and asserts fixed day counts, including a 29-day February. This check should go, so the suite only pins the date-window rules and does not hold the month and day lists to one hard-coded table.

DayListsFollowTheMonth walks the months from 11 down to 0. For each one it sets the stop month to 11, picks that start month, and checks StartDayCount against a local lengths table. It then picks the same month as the stop month and checks StopDayCount. It also expects Values().stopDay to land on the last index, lengths[month] - 1, and expects the ScriptedOperator history to stay empty. That table fixes February at 29, and the test quietly relies on stopDay clamping to the month end. Those are details of how the day lists are built, not the forward-window rule that DateRulesKeepTheWindowForwardAndSaySo already covers.

Rather than rewriting the table or adding a per-month case, I plan to drop the test. It probably overlaps the date-rules coverage and would break on any legitimate change to how day lists are filled. The namespace closings stay as they are. I still need to check that the date-rules test, or something else, covers clamping the stop day when the month shortens, and that no helper is left used only by this test.